The viewer has several gaps in how it displays and scrolls images.

A very thin image, such as 5000 × 3 at 1:7, shrinks to zero height and disappears completely. It should stay at least one pixel on each side that has image. A side with no image should stay empty.

When an image only just fits one axis, the other axis's scroll bar covers its last columns or rows, and nothing can reach them. Every part of the image must be reachable by scrolling.

Home/End-style jumps to either end of a scroll range are also needed. So is mouse-wheel scrolling that honours the system's lines-per-notch setting.

Today `displayed_size` reduces each side with a plain integer division by the zoom factor, so any side shorter than the factor becomes 0. A 5000 × 3 image at step −6 comes out 714 wide and 0 high, and nothing is drawn. I want each reduced side clamped to at least 1, but only when the original side is positive. That way a 0 × 0 image still yields 0 × 0 and does not turn into a phantom pixel. Magnification is left alone, and the test that 300000 at 10:1 does not wrap keeps guarding that path.

The bar layout in `layout_scroll_bars` decides each bar on its own. It sets `wide` to `d.w > cw` and `tall` to `d.h + 20 > ch`, and never considers that a shown bar takes room from the other axis. So a 399 × 500 image in a 400 × 280 client gets only the vertical bar, which sits over its last columns, and `hRangeMax` is 0. Those columns are unreachable. The present test even encodes this as intended, so it has to be rewritten.

I considered always comparing against the client minus the other bar's thickness. That would show bars for images that fit with room to spare, and the 390 × 275 case must keep no bars. The right rule is conditional. The image is wide if it exceeds the client, or if it is tall and exceeds what the vertical bar leaves, and the same holds the other way round. Each bar can add the other at most once, so two rounds of that update settle the result without an open-ended loop.

The new table should cover these cases:
- exactly the client size, and a size inside it, with no bars;
- just over on one axis, so the other bar is forced;
- just under by the bar's thickness, so one bar alone;
- over on both axes;
- steps −1 and 1, which confirm the ranges come out in image pixels.

For every row, `showGrip`, `resetX` and `resetY` must follow the visibility flags.

For jumps, `scroll_to` gains start and end cases: the start sets the position to 0 and the end sets it to the limit. An axis with nothing to scroll has a negative limit, and End there must still leave 0. I'll test that with a limit of −30. The print-zoom slider switches over the same enum, so it needs the new cases listed and treated as no-ops. The window's scroll handler should be split so the view logic takes a code, a thumb and a repeat count. The wheel can then reuse it by repeating a line or page step.

For the wheel, I want a pure function from the pending delta and the lines-per-notch setting to a code, a repeat count and a remainder. Whole notches are taken toward zero and the leftover is kept for the next message. So 60 does nothing yet and carries 60, and −200 gives one notch with −80 left. A positive delta means turned away from the user, which scrolls back toward the top. The page setting maps to page steps, a setting of 0 scrolls nothing, and a huge setting is capped at 1 << 20 repetitions so the loop stays bounded.

The end-to-end view test also needs updating. At 600 × 419 both bars should now appear, with the horizontal range equal to the vertical bar's width. Paging right should then reveal column 599. The single-bar cases should move to client sizes that leave room for the bar, and the vertical bar's left edge should then sit at 600.